When a temperature coefficient is -999 but a correction is needed, the error message reads "KdTempCoef(1, 4) = -999 ... at temperature 25". That is array notation users cannot map to their input. The message should name the input file, column and record, and say why -999 is a problem: the temperature differs from 20.

In TemperatureCorrection, when theta is MISSING and the exponent T - REFERENCE_TEMPERATURE is nonzero, the message prints KdTempCoef(row, 4) with the state variable, compartment and temperature. A user gets no pointer to the file that holds the coefficient. The message also never says the failure comes from the temperature differing from the reference, because with exponent zero no coefficient is needed. I am keeping the condition and its in.Where() prefix and rewording only the text. The new text names state variable sr and compartment K, then column 4 of "linearKdandTempCoef.csv" and record row. It adds that the coefficient is -999 while the compartment's temperature differs from 20, and it ends with "in " + PROC. That fixed 20 is probably REFERENCE_TEMPERATURE, and I need to check that it is.

textio::FormatSingle(T) still carries the spacing around the number, so the surrounding literals have no spaces of their own. The test in LinearSourcesVolume uses compartment temperature 25 and must pin the full new string. That includes the VolumeSrcSnks.csv line prefix and the LoadALinearSrcSnk suffix. The case where the temperature is MISSING stays as it is.